Command families cannot yet be presented as a browsable tree. Each family should produce a folder named after it, holding one entry per catalogue command in table order. The tree, batch-command and tree-node classes also need to be known to the runtime class registry, so that these objects can be created and restored by class name like the other command classes.

RegisterCoreClasses currently fills the registry from a fixed list of runtime classes: CCommand, CKelCommand, CKelStandardCommand and CKelCustomerCommand. It adds each one through AddLocked. The family code is gaining BuildTree, which creates CCommandTreeLeaf objects inside a CCommandTree folder. A batch command class is also coming in. If these types are missing from the registry, anything that finds classes through the registry will probably fail when it meets a tree node or a batch command, for example when loading from the registry.

The smallest fix is to extend the existing list and include command_tree.h and kel_batch_command.h. I am adding CKelBatchCommand, the base CCommandTreeItem, CCommandTree and CCommandTreeLeaf. A separate registration path would be more work and gives nothing here. I register the base item class as well, because lookups by base class probably need it. I still need to check that each of these classes actually declares StaticClass. A test should confirm that all four new classes can be found in the registry after RegisterCoreClasses runs. It should also confirm that BuildTree produces one leaf per prototype, in order.